On the host build, tests of the command wrappers cannot see the argument vector the board would execute. They also cannot tell whether the text redirected its output to /dev/null, and they cannot hold a command open to check that callers never run two at once. Tests need a way to watch each accepted command before it is answered.

Today Command keeps only the journal text and the argv the board executes. When parsing, it drops output redirections such as "&>/dev/null", ">/dev/null" and "2>&1" from argv, so nothing records that the caller wanted the output thrown away. The host CommandRunner already journals the text and answers from scripts. Tests can check that text, but not the vector actually passed, and not the timing. I add a discardOutput flag to Command, set when the text redirected to /dev/null. I also add a static setHook that takes a std::function over const Command&. An empty function removes it.

The hook must run for every command that run() or capture() accepts, before it answers, and outside the runner's own lock. That way a hook can sleep to stand for a long command, and an overlap counter can show whether the caller's mutex keeps commands serial. If it ran under the runner's lock, the runner itself would serialise the commands and hide any overlap. Tests should reset the hook with nullptr in SetUp and TearDown. They should check that the argv seen by the hook matches an explicit vector given to system_mutex, and that concurrent callers never overlap.